The sound device state stores the DirectMusic loader and performance as untyped void pointers. Code that touches them has to cast blindly, and mistakes cannot be caught at compile time. These fields should carry their real DirectMusic types. The comments should also say what is actually true about how Mode gets set.

Right now SoundDeviceState declares MusicLoader and MusicPerformance as void*. The comment on them says they belong to a DirectMusic mode "which nothing selects". Mode is documented as 0 for DirectSound with MCI music and 1 for DirectMusic. Because the pointers are untyped, any code that creates, releases or calls through them has to cast. The compiler can't stop someone storing the wrong object in the wrong slot. I'll include the platform DirectMusic header and type the fields as plat::DirectMusicLoader8* and plat::DirectMusicPerformance8*. That's better than leaving void* and adding accessor helpers that cast, because the type then lives in one place.

I'll reword the comments. The fields are "DirectMusic mode only". The Mode note will say the library itself never sets 1, so a caller could still select it. Any code that currently casts these fields probably needs its casts removed, and I still need to check where that happens. Layout doesn't change, since both fields remain pointers. A build check that the fields compile against the typed API is the main thing to pin down.